The work-mode layout test that checks an OBD module on its own expects the visible sheet and start button to be named with the hard-coded English string "Readings". If the sheet's display name changes, through translation or renaming, the test breaks even though the behaviour is correct. The expectation should follow the application's actual name for the Readings page.

In AnObdModuleAloneHidesTheControllerFeaturesAndAController, after ApplyWorkModeVisibility(false), the test compares VisibleSheets() and StartButtons() against Names{"Readings"}. That literal assumes the page label is exactly that English word. Sheet titles are probably user-facing and translatable, and probably being moved to a central lookup keyed by TPageId, so the hard-coded string no longer reliably matches.

I plan to build the expected value with SheetName(TPageId::Readings). This resolves the name the same way the window does, so the test keeps checking that only the Readings page survives, not what its label says. I could compare page ids instead, but VisibleSheets and StartButtons return names, and switching them to ids would take more rework. SheetName and the Readings enumerator need to be reachable from this test. Other tests in this file that use literal sheet names probably need the same change. The rest of the test stays as it is: the hidden menuWskazniki menu, the hidden panels, and BlokadaLaczenia being false.